A pixel overlay keeps a full screen's worth of memory (8 to 33 MB) even after its work is done, and every kept overlay holds on to its own. With several patterns, each keeping its text, memory use climbs out of proportion. An overlay should hold the full-size start only while a change is being recorded, keep afterwards only what it needs for the changed pixels, and give everything back when cleared. There should also be a way to check how much all overlays hold.

Today Begin reuses a huge-page aligned_alloc buffer of the picture's full size, sized to room_ and kept across calls, and Clear only resets it. So an overlay that recorded a 3 × 5 mark still owns a whole screen, and nothing reports how much memory all overlays hold. I want the start buffer to be mapped with mmap, aligned by hand to a huge-page boundary with MADV_HUGEPAGE as before, and unmapped as soon as it is no longer needed. That way it really goes back to the system, rather than sitting in the allocator. Begin releases whatever was held and then maps a fresh start. Clear and the destructor release everything, and the runs vector is shrunk to fit. A global counter, kept correct by an RAII guard around each change, feeds PixelOverlayBytes(), and Bytes() reports the mapped size plus the capacity of the runs.

The test needs to pin down four states. Between Begin and End the overlay holds at least a full screen. After a tiny mark it holds about a page plus a little per row. After filling every pixel it holds a screen plus per-row overhead. After Clear it holds zero. In each state the global count should move exactly with this overlay's own Bytes(). Pattern tests should probably also check that a kind's kept text stays well under a screen.